The system-control tests are split into two separate tests: one for how levels build plain columns and then the chain of the level's type, and one for failures. The failure case covers keeping the increased level and turning a chain that comes back into an error rather than a hang. The suite is being consolidated across several files so that closely related scenarios sit in one test whose name states everything it checks. These two belong together. They should become one test, with every existing expectation and message kept, and with no scenario's state leaking into another's.

Today the SystemControl group has two tests. LevelsBuildPlainColumnsThenTheChainOfTheLevelsType sets up a Fixture x whose search returns Network() and checks the exact log lines. FailuresKeepTheIncreasedLevelAndAChainThatComesBackIsAnErrorNotAHang builds its own Fixture x with three entity types. The second type (SWITCH) points to 3, which makes the chain run off the end. That test expects the first SetupSystemControl to return 1. It expects the second call to fail with SubscriptOutOfRange from "CoverageDb", and the last EntityTypes.Item call to be index 4. After the failure it expects the count at 2, three columns left on the second selector, selIndex -1 and no EndLoad. A third call throws and leaves the count at 3. The same test then goes on to a separate `loop` fixture with a SECTOR/FACE cycle.

I'll fold the failure scenario into the first test and rename it to LevelsBuildPlainColumnsThenTheChainAndFailuresKeepTheIncreasedLevelNotAHang. The one thing I can't do is reuse the first fixture. Its log already holds the lines the first half checks. Its SystemControlCount has already moved, so "the first call returns 1" and the later counts of 2 and 3 would no longer hold. The failure scenario also needs a different entity type table. So it gets a fresh fixture. Because x is already taken in the same scope, I'll call it y and point every reference at it, including the log passed to the "Second" fake selector and the Matching lookup. The `loop` fixture already has its own name, so it stays as it is.

This differs from what I'm doing elsewhere in the same cleanup. In the express-copies test I keep the shared environment and reset procCalls.made. In the schedule test the shared database means the dt_scope row count in the second half rises from 1 to 2. Here, a fresh fixture keeps the numbers exactly as they were, which is the better choice when the assertions depend on a starting count. I'll leave a short comment where the second scenario starts, so the former test boundary stays readable.

The merged test has to pin down the same things as before. The first half keeps its full expected log sequence. The second half keeps the error number and source, the Item(4) index with its "the first index past the end" message, and the count, columns, selIndex and endLoads tuple with its explanation. The count must still read 3 after the repeated failing call. Then the loop case follows unchanged. No expectation is weakened. Only the names and the fixture variable change.